The entry and exit windows for the 253 movement guides each build and wire their own copy of the same pieces: the transporter frame and its details, the date box helper, the lists of owners, holdings and transporters, the owner-to-holding linking, the card buttons, the guide header data and the focus after a failed check. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one behaviour for these common parts, with nothing changing for the user in either window.

Today the exit window builds its own Fr(2): a Transportador combo, a bTransportadores card button and three grey boxes for contributor number, plate and approval. It fills them from Mod_Data when the combo changes, and reopens clsFicTransportadores from the button. It also has a private caixaData in an anonymous namespace, its own PreencherProprietarios, PreencherExploracoes and PreencherTransportadores, and a local lambda in ligarCombos that clears the holding and retitles the holdings button when an owner changes. In ligarFichas, four almost identical handlers open FichasPorLigar cards for source and destination owners and holdings. The entry window holds nearly the same code, with slightly different signatures: its PreencherExploracoes takes only the owner, and its PreencherProprietarios takes no combo.

The cause is simply that both windows carry the same code and never shared it. Both already derive from JanelaGuia253, which owns the grid, the status bar and helpers like novoFrame, caixaCinza, botaoFicha and linhaFrame. So the base class is the natural home for the rest. A free helper module would need the widgets passed around by hand. Keeping the code in the subclasses with a shared header would still leave two sets of connections to keep in step.

I move the transporter members and their frame builder into the base class, with both connections set up right there. Each window then calls one line at the point where Fr(2) used to be built, so the order of frames stays the same. The fill functions move up too, in the combo-taking form the exit window already uses. The entry window's call becomes PreencherProprietarios(Proprietario). For the owner-to-holding pairing I add a base helper that takes the owner combo, its button, the holding combo, the holdings button, and a callback to run afterwards. The exit window's destination pair needs that callback, because opening the destination holdings card used to reload the pen list for "ParqueDestino". The source pair passes an empty one.

The edge cases are in that callback and in the re-assignment after a card closes. Each old handler re-read the list and then set the combo's own value again, so its change handler saw no change. The shared helper has to keep exactly that, or the holding would be cleared after every card visit. The tooltip still reads "Ficheiro de Explorações" for owner numbers of zero or below, and names the owner otherwise.

The header data moves as well. DadosGuia now starts from a base cabecalhoGuia(), which probably fills the normalised Numero, Pais, Certificado, DtCertificado (left null when the certificate text is empty) and TranspNumero. So the exit window no longer sets those itself. The failed-check path calls a base focoEm that takes the GravacaoGuia253::Foco directly instead of testing only for Foco::Guia. I still need to check that this overload maps each focus to the right control and leaves the others harmless. The includes of FichasPorLigar and clsFicTransportadores move to the base file, and the base header gains QDateEdit and std::function.

A test should check that both windows still expose Fr(2) with the same object names. Choosing a transporter should fill all three grey boxes. Reopening a card should keep the selected owner, holding or transporter without clearing anything. Closing the destination holdings card should reload "ParqueDestino". DadosGuia should still carry the transporter number and the normalised guide number, with a null certificate date when no certificate is given.